The benchmark has no way to see which SQL statements the database connection runs, or with which values. It needs that to check their query plans, for example that filtered listings and fuel-dispensing writes hit indexes rather than scanning whole tables as the data grows.

Today Conexao::executa takes the operation name, the SQL and the bound values, then prepares and runs them. Nothing outside the class ever sees the statements it runs. The benchmark drives real code paths, such as recording fuelings and listing table rows with a filter on one column. To check their query plans it needs each statement exactly as issued, with its values. Rebuilding that SQL on the benchmark side would drift from what the code really sends. So I'm giving the connection an optional callback, an Observador that receives operation, sql and valores. It is set through observa and stored as a member next to the transaction state.

executa calls the callback before it prepares the statement, right after garanteAberta. Because of that, statements that later fail still reach the observer. When no observer is set it costs a single check on an empty std::function. The header needs the functional include. A test should install an observer, run a filtered listing, and assert that it sees the WHERE clause with its value. It should also check that executa behaves the same when no observer is set.